When an old .xls workbook is imported, cells that hold TRUE or FALSE come through as "1" and "0". They then look the same as real numbers 1 and 0. The same data saved as .xlsx reads as "TRUE" and "FALSE", so a sheet gives different results depending on its format. Boolean cells in .xls files should read "TRUE" / "FALSE". Genuine numeric 1 and 0 must stay numbers. This has to work on large sheets, on workbooks with more than one sheet, and on small files.

Today readXls opens the file through libfreexl and builds each cell's text with cellText. A FREEXL_CELL_INT becomes QString::number of the integer. freexl hands back booleans as the integers 0 and 1, and cellText has nothing else to go on, so a TRUE cell and a typed 1 produce identical output. The information that a cell is a boolean exists only in the file's own records, and freexl never exposes it.

My plan is to scan the workbook bytes myself for the cells recorded as booleans. That logic goes in its own helper, XlsBooleanCells in platform/xls_booleans.h. It returns a QHash from a cellKey(row, column) to the bool value. To do the scan, readXls needs the file bytes, so its signature becomes readXls(const QByteArray& file, const QString& path, const WorkbookLimits&), matching readXlsx. The dispatcher that calls it has to pass the bytes it has already read, and its call site needs updating.

Inside the loop I look up each cell's key and give cellText an std::optional<bool>. I only override the text when freexl's integer is exactly 1 for true or 0 for false. If the two readings disagree, I keep freexl's number instead of trusting a possibly misread record. A cell with no entry in the hash keeps its numeric text, so a real 1 or 0 stays as it is. Double cells, text and dates are unchanged. The header comment should also note that booleans now read as text.

The test should cover several things:
- One xlwt-written row holding True, False, 1 and 0 must read "TRUE", "FALSE", "1", "0".
- After several hundred rows, a later False must still read "FALSE" and a 1.0 must still read "1", which shows the scan keeps working past the start of the stream.
- A second sheet with a numeric 1 at the same position must not leak a boolean into the first sheet, so the scan has to stop at the first sheet.
- A workbook small enough to sit in the compound file's mini stream must also give TRUE/FALSE, because the helper has to find the workbook stream there too.